The default set of word-break characters is defined twice, once for the custom highlighter and once in the editor's motion code. ASCII letter and digit tests are also redefined in several highlighters. These copies can drift apart, so word boundaries could differ between the editor and a highlighter. We want one shared definition of these character classes that every user relies on.

In this file, SynCustomHighlighter starts m_wordBreaks from a local InitialWordBreaks. That set is built from CharSet::of and CharSet::range pieces: ! " ' ( ) * + , - . / : ; = ? [ \ ] ^ { | }. The editor's command code keeps its own DefaultWordBreaks, which lists the same codes one by one. The HTML and PHP highlighters each carry private isAsciiLetter or isLetter helpers and isDigit helpers. Nothing ties these copies together, so an edit to one would quietly change behaviour in one place only.

I will put the shared character classes in one header, CharClasses.h. That header holds the word-break set plus the ASCII letter, digit and hex-digit tests. The constructor then initialises m_wordBreaks from DefaultWordBreaks, and the local copy goes away. The other users include the header and drop their own helpers. The HTML code passes unicode() values to the shared tests, and PHP's isNumberChar uses isHexDigit. A test should check that the shared set contains exactly those 22 codes. It should also check that a freshly built highlighter breaks words at the same characters as before.